When a scan meets a serial port that the user lacks permission to open, it skips the port silently, as it would a missing or busy one. The user then sees nothing there and has no idea why. The scan should print an information line for that port saying that permission was refused and what gives access (joining the device's group, then logging in again), as `ports` and `monitor` already do.

Right now ScanPorts walks COM ports from kFirstComPort to kLastComPort. Whenever `context.ports.Open(n)` returns null it just continues, so a port that exists but refuses the open is treated like one that is absent. The opener returns only a null pointer, and the reason is lost. To fix that, PortOpener gets a const query that returns the refusal line for COMn when its last Open failed for lack of permission. The base version returns nullopt, so other openers keep their current behaviour. PortMapOpener records the last failure during Open and builds the line from it. The scan prints that line through the observer and still moves on. Missing and busy ports stay quiet because a scan expects most ports to be absent, and printing a line for each of them would be noise.

Device listing also has to change: IsBuiltInPortPresent currently returns false when its open fails, so a ttyS port the user may not open is never listed. On EACCES or EPERM it should instead read the sysfs type attribute. The test runs `scan` as an unprivileged user and checks that the exit status is 1 and that the output contains "Cannot open COM1 (path): " followed by the permission-denied advice, with the usermod command quoted whole.